Several scanner engine and platform source files each keep their own private copy of the same small text helpers: lower-casing ASCII letters and trimming spaces from both ends of a string. The copies already differ slightly in name and return type, and a fix made in one would silently miss the others. I want one shared definition of each behaviour, used everywhere it is needed. Behaviour must not change. Only plain spaces are trimmed, not tabs. Only A to Z are folded. This keeps scan entries, digests and lookup answers compared exactly as they are today.

In the scan loop, an anonymous namespace defines `lowered`, which folds only 'A' to 'Z' into a new string. It also defines `trimmed`, which finds the first and last non-space characters and returns a copied std::string, or an empty one if the text is all spaces. Folder scans, submitted items, file identity, the language settings code and the POSIX folder cache each carry their own version of one or both helpers. The platform text header already offers helpers that these files can use: `lowerCase`, `asciiLower` and `asciiUpper` are used in their place, and the header has `trimBlanks`. It has nothing that trims spaces alone. `trimBlanks` also strips tabs, so swapping it in would change which custom-folder entries and answer records count as empty. I will add `trimSpaces` returning a string_view, next to `trimBlanks`, and point every caller at it and at the existing case helpers.

Because the shared trim returns a view, a few call sites change shape. In `scanlist`, the `entryAt` lambda's conditional needs an explicit std::string around the trimmed view so that both branches have the same type. In `readanswer`, `firstField` can stay a view. It is only tested for emptiness, and the record it points into stays alive for the loop body, so this saves a copy. `digest` and the `List1.containsSubstring` argument simply call `lowerCase`. I still need to confirm that `lowerCase` folds only ASCII capitals and leaves other bytes untouched. If it used locale rules, digests and entries with high bytes would compare differently than they do now. Any `<algorithm>` includes left without a user can probably go.

A test should cover `trimSpaces` on an empty string, on all spaces (giving an empty result), on leading and trailing spaces with inner spaces kept, and on tabs, which must not be stripped. It should also check that `lowerCase` leaves digits, punctuation and bytes above 0x7F unchanged, and that the custom-folder and other scan sources still produce the same entries as before.